Strings from SWF 6 and later files, whether pushed literals or constant-pool entries, are taken as raw bytes even when they are not valid UTF-8. Malformed text then reaches the VM as-is. It should be read the way the original player reads it, so that scripts see the same strings.

Today doPush and the constant-pool loader convert high bytes only for files below version 6, using latin1ToUtf8. From version 6 on they intern the bytes unchanged. Stray continuation bytes, truncated sequences and bad lead bytes therefore pass straight into strings. The rest of the string code assumes valid UTF-8, and the player would have read these strings differently. I am adding a sanitizer next to latin1ToUtf8 and calling it in both places when hasHighBytes is true.

The rules follow the player rather than a standard decoder. A zero byte or a byte of 0xF8 or above ends the text, and so does a sequence the data cuts short. A lone continuation byte stands for its Latin-1 character, encoded with utf8Encode. A lead byte whose following bytes do not continue it, or a lead of 0xC0 or 0xC1, becomes U+FFFD and still consumes all the bytes it announced. That last point is the difference from the usual skip-one-byte replacement. Tests should cover each of these cases, plus a valid multibyte string that passes through unchanged.